Tests and benchmarks currently reset the simulator through their own helper. That helper misses the report, the plot writer and the console, so state can leak from one run into the next. I want one reset, owned by the simulator, that covers every record. The stage step count should also be available to any module, not only the driver.

Today the test header's resetrun clears runstate, the reader, ran1 and gasdev, boxerstate, the particle arrays, the box, the file names and FLINE. It does nothing to the reporter's records, the plot writer or the console, and it can only clear what its includes expose. stagesteps and maxsteps live in the driver, and runstages sets NSTEPS right after reporter(STAGE, 0). I want the reporter to set NSTEPS itself when a stage starts, so the count has to be reachable without including the driver. So I am moving maxsteps and stagesteps as inline code into the state header and adding the algorithm include that std::clamp needs. I am keeping the behaviour the same: 0 when DT is not above 0, which also covers NaN, and otherwise nint(DURATION / DT) clamped to 0 through maxsteps.

I am declaring resetsimulator in the state header and defining it where every module is visible, and I am removing resetrun so tests have a single entry point. The driver also has to flush the console and emit the plot commands at the end of a run. A test should run the program twice with a reset in between and get identical output. It should also pin the edge cases of stagesteps: DT of zero or below, NaN, and a huge DURATION that clamps to maxsteps.